During an update, files and the runtime folder are replaced by first moving the old one aside and then moving the new one in. For a moment the target path is empty. If the process dies or the second move fails in that window, a launch finds nothing there. I want replacement to leave the target present at every moment whenever possible. A file that cannot be replaced while it is running, such as the launcher, should still be handled. This matters because an interrupted update should never leave the install unable to start.

Today swap_into_place does its work in this order. If the target exists, it moves it to the aside path. Then it creates the parent directories. Then it moves the staged file onto the target, and moves the aside copy back if that fails. apply_runtime works the same way for the runtime folder: it moves the old folder aside or unlinks it, creates bots_folder, and then moves staging into place. In both functions there is a gap in which nothing occupies the target. In apply_runtime, make_dirs sits inside that gap, so any time it spends, or any failure, widens it.

For files I will first copy the target to the aside path with CopyFileA. Then I move the staged file over the target with MOVEFILE_REPLACE_EXISTING. That replaces the file in one move, and the old version is still kept aside. If either step fails, for example because the running launcher cannot be overwritten while in use, I fall back to the existing move-aside path. The fallback's rollback still works because it records moved_aside. The copy could have written aside already before the fallback move, but that move also uses REPLACE_EXISTING, so this is fine. Directories cannot be replaced atomically with MoveFileEx. For the runtime I only narrow the gap: make_dirs(bots_folder) runs before the move-aside, and in swap_into_place make_parent_dirs(target) runs before the is_file check.

Tests should check these cases. A normal file update leaves both the new file at the target and the old contents at the aside path. A locked target still goes through the fallback. A failed final move restores the original. The aside contents should be identical in both paths.